When the renderer is given `-o -` and standard output is an interactive terminal, it dumps raw WAV bytes onto the screen. That garbles the terminal and helps nobody. It should refuse with a clear usage error that says to redirect stdout or name an output file.

In planJobs, each job's output goes through a few checks before anything is rendered. The format has to be known from the name, FLAC can't take --bits 32f, and the output can't resolve to the same file as the input. "-" passes all of these and later goes to stdout as audio, whatever stdout is attached to. I want one more refusal next to those checks. It applies when job.output is "-" and isatty(STDOUT_FILENO) is nonzero, and it throws a UsageError explaining the problem. Doing it here, not at write time, means it fails before any rendering starts and nothing is left half-written. It also comes out the same way as the other usage mistakes, which probably map to exit status 2. isatty needs unistd.h. Pipes and redirected files still pass, so piping into another tool keeps working.

The test runs the renderer under `script -qec` so that stdout is a real terminal, and captures the transcript. It checks for a normal exit with status 2, that the message "standard output is a terminal" appears, and that no "RIFF" header reached the terminal.